Every gallery test (session, chooser, search options, editor, dialog) carries its own copy of the same picture-taking routine. It waits for the window, saves a PNG and collects screen problems. The copies drift and are tedious to fix one by one. One shared behaviour is wanted so that all galleries report the same way.

In SessionGalleryTest, Take waits with QTest::qWaitForWindowExposed. If the window never appears, it notes "<name>: not shown" and returns. Otherwise it processes events, grabs the window and saves it as session_<name>.png, noting "not saved" if the save fails. Then it appends each entry from dyd::test::ScreenProblems(window, kRules), prefixed with the name. The chooser, search options, editor and dialog galleries repeat this almost word for word. They differ only in the file name pattern and in whether they pass rules at all. I'll move the body into a helper beside ScreenProblems in the shared screen-check header, which then needs QApplication and QTest included.

The helper takes the full file path rather than a prefix, because the search options gallery uses a bare "%1/%2.png" pattern. Callers without rules pass an empty ScreenRules, which matches the earlier default argument. The messages and the early return on "not shown" should stay exactly as they are. A test should check that a failed exposure yields only the "not shown" line and no save or checks.